Exporting a recording that came from a BDF file (24-bit samples) throws away precision: the saved file is always 16-bit EDF+, so the low bits the review now keeps beside each sample are lost, and a save-and-reload no longer matches the original. Saving such a recording, whole or cut, should keep every sample at the file's own precision. Without gaps it should read back exactly as the source had it. With gaps it should still mark "no data" and reopen as ours. Signals of 16 bits or less, and plain EDF sources, should save as they do today.

Right now `WriteFile` always opens an EDF+ file and writes each signal with `edfwrite_digital_short_samples`. It uses one fixed layout: the digital minimum `kNoData` means "no data", and a display value v becomes digital v − `kDigitalShift`. The physical extremes come from `m_fOffset` and `m_fScale`. That was enough while samples were 16-bit display values. The loader now also keeps `m_lowBits` and a `CDigitalMap` for signals with dropped bits, and `CSourceSignal::Full()` exposes the low bits. The saver still looks only at `m_pSamples`, so a 24-bit source is cut down to its top 16 bits on export.

I'll give `CSavedSignal` the low-bit pointer, the bit count and the file's digital map, plus a `Full(i)` that rebuilds the full value the same way `CFullSamples` does. If any signal has low bits, the whole file becomes BDF+. EDF+ and BDF+ can't be mixed per signal, so the write goes through an int buffer and `edfwrite_digital_samples`. The 16-bit signals in such a file keep their old digital values, which fit easily in 24 bits, and their "no data" fill stays `kNoData`.

For the wide signals, the simplest choice is to widen the existing layout to 24 bits every time. But a file without gaps can do better. I can write the header's own digital and physical extremes and map each full value back through `m_digital.Digital`, and then every sample reads back bit for bit as the source had it. That only works when the map is known (`m_bKnown`) and nothing has to be marked as missing. The file's own digital minimum may be a real sample, so it can't also mean "no data". So with gaps, or with an unknown map, I'll use a 24-bit form of the layout. The digital minimum −8388608 is "no data". A full value v becomes v − 8388607, capped at 16777214 so the top value stays inside the digital maximum. The physical step is `m_fScale` scaled down by 2^−lowBits, and the physical minimum and maximum sit one step below offset and at offset plus step times 16777214.

The equipment field needs care. Today, whenever the recording field isn't kept, the file names Somatrix, so that "no data" at the digital minimum is honoured on reload. A BDF+ without gaps written with the source's own digital range must not claim that, or a real minimum sample would turn into a gap on reload. So Somatrix is named only when the file isn't kept as-is and it is either EDF+ or has gaps. `keepEquipment` itself doesn't change.

Other things that go with this: the `gaps` check has to be computed before the header is set up, since the per-signal choice depends on it. Both aggregate initialisers in `SaveEdfFile` need the new fields. The non-EDF single-signal path gets no low bits and stays 16-bit. For EDF sources I'll copy `Full()`'s low pointer and bit count and `m_digital` into each saved signal. The sample loop reads better if it skips out-of-range and gap samples early. I'll also add a small helper that finds the first signal with low bits in an EDF source, probably so callers can tell the user the export will be BDF+.

Tests should cover these cases:
- A 24-bit BDF without gaps round-trips to identical digital samples and header extremes, and the file names no Somatrix equipment.
- The same source with a gap reloads with the gap in place and the same full values.
- A full value at 2^24−1 is capped rather than overflowing.
- A mixed file of 16- and 24-bit signals reads back with both correct.
- A cut of a wide signal stays aligned with its low bits.
- A plain EDF source still produces the same 16-bit EDF+ as before.